The recovery results table needs a condition column that tells users how likely each file is to come back. Each condition should carry its own explanation, and the column should sort so the best chances come first. The current columns leave no room for it. The "no match" notice for a filter should also wrap and sit cleanly inside the table, not be cut off.

The model now gives six columns. That means a condition column at index 5 with a tooltip per condition, and on_sort_column has to accept column 5. In setup_columns, sections 3 and 4 each take 120 pixels and section 1 stretches. I shrink 3 and 4 to 90 and give section 5 a fixed 100. Section 1 still stretches, so the name column does not get squeezed out in a narrow window. A test should pin down six columns, a distinct non-empty tooltip for each of the five conditions, a tooltip only on the condition cell, and ascending order ok, doubtful, name_incomplete, partial, overwritten, with a second press putting overwritten first.

The no_match_ label is centred both ways, and resizeEvent gives it a fixed strip 60 pixels high across the viewport. Once translations, and probably right-to-left ones, come in, a long message in that strip gets clipped. I align the label to the top and horizontal centre and turn on word wrap. I drop the fixed geometry from resizeEvent and instead size the label to the viewport rect with some margin when show_node decides whether to show it. That way it matches the viewport at the moment it becomes visible. I still need to check whether a window resize while the label is visible keeps it sized right, since it now follows show_node rather than every resize.